A brand-new collection comes with three guide notes, but nothing makes sure a user can actually study them. Each one should have exactly one new card in the default deck and use a note type the collection really contains. Reopening the collection on the next start must not duplicate them or leave stray cards, or the first-run experience starts off broken.

The CollectionFileTest fixture already covers how the collection file is created, set aside and rejected when broken. Nothing checks the content a new collection is seeded with. The guide notes could end up with no card, several cards, a card outside the default deck, or a mid missing from the col row's models. The user would then see nothing to study, or get a note the app cannot render. The fix for the seeding itself probably lives in other files that still need a look. Here I want a regression test that pins down the stored result.

I open the collection, call AppCore::instance().resetForTesting() to quit, and open it again as the next start does. I assert the path is unchanged so the test really reuses the file. That way a reseed on the second start would show up as more than three notes. I use rawQuery rather than service helpers because the question is what the rows in notes and cards hold. For each note, cards must be 1 and exactly one card must have did 1, ord 0, queue 0 and type 0, meaning new and in the default deck. Models is stored as JSON keyed by id, so I check that the quoted mid appears in that string. I add SCOPED_TRACE with the note id so a failure names the note. Finally I require three cards in total and none whose nid points at a missing note.